The command line's function evaluator only knows the built-in catalogue. Naming a user function from the home's library fails with "unknown function", even though the comment there already says user functions should be looked up. Users want to call their own library functions by name with numeric arguments and get the same result that function gives when used in a formula.

Right now CallOtherFunction ignores the context and the arguments. For any name that is not a catalogue function it throws a UsageError saying the function is unknown. The fix is to open the home's libraries with TUserLibraries and find the function by name. An unknown name should still give the same UsageError text. I won't write a separate evaluator. Instead I build a TCalcOperateUserFunc node, exactly as a formula would hold it, and add each argument as an operand through ParseNumberArgument. That way binding follows the node's own rules: inputs are taken by position, extra arguments are dropped, and missing ones keep the numbers stored in the function. I'll write that contract in the comment. The node goes into a fresh TCalcValue through SetOperate.

A TLibraryCallRunner has to be in place when the node goes into the value, probably so that library calls can actually be executed. Whether the result is evaluated before the runner goes out of scope still needs a look. I'll need the new includes for the user library, the user function folder, the runner and operate_user. Tests should pin down three things: calling a known user function with exact arity, calling it with too few and too many arguments, and the unknown-name error.